The editor's capture menu entries, open-image entry, copy-text button and selectable-text overlay all reach into one process-wide set of hooks. A page should instead use whatever hooks it is given, so that different pages, and tests, can supply their own behaviour without touching global state.

Today EditorPage builds its EditorView through buildContent() with only the store and zoom. The view then attaches the selectable-text overlay by reading EditorViewHooks::shared(), and EditorToolbar does the same: it enables the capture entries from the shared capture hook and calls the shared hook again when an entry is triggered. Because of this, a page cannot be given its own capture, open-image, copy-text or overlay behaviour. A test that wants to check these paths has to set the global and then clear it again. I want the hooks passed down explicitly. EditorPage's constructor takes a const EditorViewHooks& that defaults to empty, passes it into buildContent, and buildContent hands it to EditorView. The view passes it on to the toolbar, and the toolbar keeps its own copy in m_hooks. Its lambdas capture this rather than reaching for the shared hooks.

Putting the hooks after the title and before the parent changes where parent sits in the argument list. Any caller that passes a parent by position needs a look. The existing constructors of EditorView and EditorToolbar stay and delegate with empty hooks, so those callers keep compiling. Some code probably still fills the shared instance, and it has to move to building a page with its hooks. The test should build an EditorView with recording hooks, without using the shared instance. It checks that the overlay attaches once and that the capture entries are enabled. It checks that triggering them records region, window and fullScreen, that the open entry counts once, and that copyText reaches the same store.